When the game's update folder, or the pre-download cache folder, sits under a path with characters outside the system's ANSI code page (a non-Latin user name, for instance), downloading files for an update goes wrong. Staged files cannot be found or trimmed, pre-downloaded copies are not taken over, and resume records are missed. Every path used while queuing and staging downloads should keep its full Unicode form from the folder lookup to each file operation. That way updates work on any install location, whatever the system locale.

Today `StagingFolder()` takes the wide string from `GetUpdateFolder()` and narrows it with `WideToMultiByte(..., 0)`, which means the active ANSI code page. From then on everything is a `std::string`. `StagedFilePath` glues names on with `NormalizePathA`. `FileLength` and `TrimStagedFile` call `GetFileAttributesExA` and `CreateFileA`. In `QueueDownloads` the cache folder is checked with `IsDirectoryA` and the map file is probed by concatenating `"\\"`. Cache entries are built as `NormalizePathA(cache_folder_, true) + md5`. Any character the code page cannot represent is lost at that first conversion, so every later A-API call points at a path that does not exist.

Converting at each call site with `std::wstring` would fix the symptom but leave raw strings of unclear encoding mixed together. I would rather carry `base::FilePath` through the whole chain. `StagingFolder()` then wraps `GetUpdateFolder()` directly. Joins go through `Append`/`AppendUtf8`, so the separator is handled in one place and not by hand-written backslashes. Each Win32 call switches to its W form on `path.c_str()`. The job names and md5 strings come from version data as UTF-8, so `AppendUtf8` is the right join for them. The md5 names are hex text, but going through the same call keeps things uniform.

`StagedFilePath` still has to normalize the joined result, because job names may carry subfolders. It calls `NormalizePathW(path.value(), false)` once on the appended path. The old code normalized twice, with the trailing-separator variant on the folder first. If the append yields an empty path, I return it as is rather than normalize an empty string. Resetting `cache_folder_` becomes assignment of a default `base::FilePath()`, since the old `clear()` no longer applies. The emptiness tests that gate pre-download handling keep the same meaning.

This cannot stand alone. `PreDownloadFolderOf`, `ResumeRecordPath`, `IsSealedUnchanged`, `DeleteSeal`, `TakePreDownloadedFile`, `IsDirectoryW`, the check object's `Wrong()` list and `DownloadManager::DownloadFile` all need to take or return `base::FilePath`. The resume-record code, with its `ReplaceFileText` temp-and-move, and the download manager's empty-file and free-space helpers switch to W calls alongside. `ApplyListPath` and the skin-archive deletion in the version check move over too, so the update folder is never narrowed anywhere. Whether `PreDownloadFolderOf` already returns a wide path, and whether every caller of these helpers is updated, still needs a look across the project. A missed caller will probably show up as a compile error, which is the point of the typed wrapper.

Edge cases I care about: the pair vector `whole` now holds a `base::FilePath` with the md5 string, so the check step receives wide paths. `FinishPreDownloadCheck` deletes the bad files with `DeleteFileW` and drops their seals by the same path. `TrimStagedFile` must keep returning true when the file is missing or already short enough, since `FileLength` still returns -1 for missing files and directories. The order of checks in the cache loop stays unchanged: skip when the cache copy is absent or its resume record exists.

A test should run the queuing path with an update folder and a cache folder whose names contain characters outside the current code page. It should then confirm several things: a staged file longer than its expected size is trimmed, a sealed pre-downloaded copy is taken over and its seal removed when the copy is gone, and the unfinished-pre-download note fires when the map file is present. It should also pin the shape of `StagedFilePath` for a name with a subfolder, and check that the resume record path is the file path plus its suffix.